When an uncaught exception is reported and its hit gets no answer, the hit is currently handed to the store through the analytics thread. That thread may be stuck in a store operation, so the hit can be lost. The unanswered hit should instead be stored from the reporting thread itself. While another connection holds the store's write lock, storing should wait within a bounded time, without spinning.

Today the unanswered exception hit goes through keepExceptionHit, which relies on the analytics thread to store it. addHit runs its insert via performBlockAndWait on the store's own connection. If that thread is blocked waiting on a lock another process holds, the report cannot persist its hit before the process ends. I want a static entry point on AnalyticsDataStore that opens its own SQLDatabase on the current store file and inserts on the calling thread. To share the insert logic, I'll factor the timestamp and parameter encoding out of addHit into a free insertHit.

For the lock, I'll set a one-step busy retry timeout and loop only on SQLITE_BUSY or SQLITE_LOCKED. Between attempts I call a caller-supplied `pause`, which waits without spinning and returns false once the deadline passes. The dispatcher's storeUnansweredExceptionHit supplies it by turning the reporting thread's loop. Any other error, or a missing store path, gives up at once. The connection is closed on every path where it was created. Tests should check that a hit is stored while the lock is free, that held locks retry until `pause` answers false, and that non-busy errors do not retry.